A profile's resolved picture sides are not guaranteed to be usable by the encoder. An odd or out-of-range width or height can reach it and make conversions fail. Every resolved width and height should be even and between 16 and 8192. The source resolution text should still report the source's real sides.

This class resolves profile texts against the source's facts. videoWidth and videoHeight turn a resolution text into a number for the engine, and sourceResolutionText gives "w*h" of the source picture. The header only says that the profile text is "resolved against the source's facts". It gives no guarantee about the value, so a source-derived or user-typed side can probably come out odd or out of range. Encoders typically reject that. I'll make videoWidth and videoHeight return a side as the output will have it: even, clamped to 16 to 8192. The rounding and clamping need doing in their definitions, which still need a look.

I'm keeping sourceResolutionText unchanged and documenting that it reports the source as it is, with odd sides staying odd. The display should stay truthful and not show the adjusted numbers. Callers that already round sides themselves may become redundant, and that needs a check. Tests should cover an odd source side, values below 16 and above 8192, and confirm that the source text keeps odd values.